A reply's "reading" member, "form" or "reader", is passed around as a free string. `answer_object` takes any `std::string_view` for it, so a caller could pass a typo or some unrelated text and the compiler would accept it. The two ways a question is read should be a closed choice that the type system checks. The reply JSON must stay exactly as it is.

Today the header declares two string_view constants, `form_reading` and `reader_reading`. `answer_object` takes a `std::string_view reading_text` and writes it straight into "reading". In this file, `ambiguous_forms` and the keyless-form failure in `form_reply` also add "reading" to their replies with `form_reading`. The final `form_reply` call passes it on to `answer_object`. Since the parameter is plain text, nothing limits it to the two meaningful values. I will replace the constants with a small enum, `ReadBy { Form, Reader }`, and add one function, `read_by_text`, that turns it into "form" or "reader". `answer_object` will take the enum. The places here that write "reading" themselves will call `read_by_text(ReadBy::Form)`, so the string lives in one place. That is better than keeping the constants alongside an enum.

The output strings stay the same, so the existing reply tests that compare JSON should still pass with their expected JSON unchanged. The reader-side callers in choose_reading and incomplete_top, and the reply tests, must switch to `ReadBy::Reader` or `ReadBy::Form`. Their `reply_text` helper's default argument changes too. A test should pin that each enum value writes "form" and "reader" respectively.